When a write to the serial port fails, the user either hears nothing specific or the failure gets folded into a deferred "port lost" report through re-entrancy bookkeeping. Write failures should be reported clearly as write failures, and lost-port handling should stay correct without state carried across nested calls.

Right now `write` takes a callback returning bool, so a failed write can say only that it failed, not why. The class also keeps `m_writing` and `m_lostWhileWriting`. Probably a port-lost signal can arrive while a write is in progress, and the failure is stashed to be reported after the write unwinds. That re-entrancy guard is fragile. It also loses the difference between "this write failed" and "the port disappeared".

I'll have the write callback return a `WriteOutcome` that carries the failure detail. Then `write` can inspect the result and route it: an ordinary write error goes to a new `reportWriteFailed(const PortFailure&)`, and a lost port still goes to `reportPortLost`. Once failures come back as values, the two member flags can go. I'd rather do this than keep patching the guard. The callers of `write` in `sendTextFrame` and the other frame senders need updating, and so does `SerialLink`, which presumably has to return the outcome. I still need to check how SerialLink emits port loss. Tests should show that a failed write produces a write-failed message, that a lost port produces a single port-lost message, and that a successful write says nothing.